The computation has nowhere to record wall-clock stamps taken at fixed points, so no timing report can show where a run spends its time. Provide that storage, shared like the other run state, and have each run start with a clean set of stamps.

This file defines the shared run-wide arrays, MaxResidual, ResidualScale, GroupDischarge and NoErrorsTrekant. StoreRunStateStartValues resets them, together with the state described by the macro lists, to their start values. Nothing holds timing stamps yet. The header already has to expose the table size and an extern declaration, like MaxResidual. So the definition belongs here next to the others, sized by that header constant, not a local literal. It also needs a reset in StoreRunStateStartValues, so a second run in the same process does not report stale stamps.

Zero is the natural "not yet stamped" value. A memset matches how MaxResidual and ResidualScale are cleared, unlike the -1 fill of GroupDischarge. The FirstSurface and LastSurface fields come through RIVAX_EQUATION_STATE, so they reset with no further work in this file. The code that takes stamps and writes the report still needs a look. A test should check that after StoreRunStateStartValues every TimingMarks slot is zero, even after earlier writes.